The main window's editor is still a placeholder widget rather than the real syntax-highlighting editor control. Its highlighter is attached only indirectly, through the editor model at the end of setup. The window should host the real editor view and colour JASS as you type. It should also let the form decide per line whether that line is drawn in special colours, e.g. for marking error lines. The function list should decode bytes the same way the editor does.

Today createComponents builds the editor pane with TEditControl aliased to a placeholder class. The JASS highlighter is created only after the menus and timers exist, and then handed to EditModel() through setHighlighter. Now that TEditControl becomes the real TSynEdit view, the highlighter belongs on the view. That means it must exist before createEditorPane runs. So I create SynGoodGeneralSyn1 near the top of createComponents, right after the font is set, and have createEditorPane call Edit->setHighlighter with it. I drop the later model-level assignment. Whether the model still needs the highlighter set directly, or the view forwards it, is something I still need to check in SynEdit.h.

The view also offers an OnSpecialLineColors callback. I wire it in createEditorPane to a new form member, EditSpecialLineColors(line, special, foreground, background), declared in the header with TColor from platform/Colors.h. For now it stays an empty stub beside the other handlers, so no line changes colour yet. Elsewhere, the EditorPlaceholder includes become editor/view/SynEdit.h. The list-entry decoder switches to the shared Windows1252 codec so the list shows bytes the same way the editor does. Menu shortcut routing uses the editor's key mapping. A test should check that the editor has the highlighter on startup and that the Tab focus order still cycles without inserting text.